Every tool window builds its horizontal sliders by hand: construct, set range, set value, sometimes set ticks. The same few lines are repeated across the mask-crop brush panel, filters, palette panel and others. One consistent way to build a slider with a given range and starting value is wanted, so the sliders stay uniform and the forms are shorter.

Today TMaskCropView creates brushStrengthBar_ as a bare horizontal QSlider, then calls setRange(0, 255) and setValue(kDefaultBrushStrength). The same pattern appears in the filter form, alpha converter, palette panel, JPEG filter form and the sharpen group helper. Some of those also set NoTicks explicitly and some do not. I plan to route them all through one factory in gui/slider.h that takes min, max and initial value and returns a horizontal slider. Keeping it a free function that returns a plain QSlider* means the existing member types and signal connections stay as they are. A subclass would force those declarations to change.

Edge cases: the range must be set before the value so the value is not clamped. That covers negative ranges like the palette priority bar's -3 to 3 and nonzero minimums like the JPEG block size. The SharpGroup amount had no explicit value before, so it gets 0 explicitly. For the explicit NoTicks calls to be droppable, the factory probably needs to default to no ticks. TFilterForm still sets TicksBelow afterwards. A test should check orientation, range, initial value and tick position, including a negative minimum.